The statistics export, which the statistics window draws from, writes every interval as five whole numbers: task index, full day number since 1970, second, time and work. Across years of data the repeated task index and five-digit day numbers make the JSON much larger than it needs to be. The intervals should be written more compactly, and the format name should change so readers can tell the new layout from the old.

Right now `writeCounts` loops over `task.Counts` and writes each interval as its own group: the index, `start.Day`, `start.Second`, then `Seconds(count.Time)` and `Seconds(count.WorkTime)`. The task index repeats for every interval. Every day is a full count from 1970, around 15142 in the worked example. For a task with many intervals, most of the text is these repeated large numbers. I'll write each task once, as its index followed by how many intervals it has. Each interval after that gives its day as the step from the task's previous interval. The first interval steps from 0, so it carries the whole day number. Steps are mostly a digit or two. The header comment puts the saving on ten years of data at about a third. Tasks with no counts should write nothing at all, so the skip has to sit around the whole group. I won't use deltas in "records". It stays in whole day numbers.

Old readers would misread the new layout, so the format string becomes "horalog-statistics-2". The header comment describing the layout needs updating. Whatever reads this JSON in the page probably has to decode the steps too, and I still need to check that. In the worked example, the second interval is on 15144, so it becomes a step of 2. The test should expect [0,2,15142,30660,3900,3720,2,36164,1860,1800] and the new format name, and "records" should stay unchanged.